Reviews of game records cannot say who played or which game they mean. The reader skips every SGF property except the board size and the moves, so PB and PW are lost. It stops a PSQ file at the first line that is not a move, so the two player names a tournament judge writes after the moves are dropped too. When one file holds several SGF games, nothing in a read game names it. Each read game should carry both players' names, each on one line, with "Black" and "White" when the record gives none. It should also carry a source: the file's name, with "#N" for the Nth SGF game. That way summaries across many files and archives stay traceable.

Today the SGF reader keeps SZ and GM, reads B and W as moves, and passes over every other property, PB and PW among them. ReadPsq reads "x,y,ms" lines until PsqMove fails, then calls Finish and ignores the rest of the text. RecordGame has no name fields and no notion of where a game came from. The review tool is about to take many files, folders and zips, so a summary line without names or a source would be hard to trace back to its game.

For SGF, the natural spot is the property loop beside GM and SZ. PB and PW take values[0] as the name. An SGF value can hold line breaks, as in "Ann\nLee", and names end up on single summary lines, so I need one cleaning routine. It turns every control character (below 0x20, and 0x7f) into a space and trims the spaces at both ends. If the result is empty, the default stays, so "PW[ \x01 ]" still gives "White". Trim is a static member of SgfReader right now. I will move it to namespace scope next to IsSpace so the cleaner and the PSQ trailer can use it, and the GM check keeps working.

For PSQ, the loop index has to outlive the loop so the trailer read starts where the moves stopped. The trailer skips blank lines first. End of text, or "-1" alone, means there are no names. Otherwise the line is the first player's name, and the next line, if there is one, is the second. A single name leaves White as the default. After the names come "-1" and then anything: judges append lines like "0,Freestyle15_1" and stray moves, and those must not be taken as moves.

The risky case is a garbled line in the middle of the moves. It would end the moves early, the lines after it would be taken as names, and the real moves that follow would be lost without any error. So I scan from two lines past the first name up to "-1". If any of those lines parses as a move, the read fails with an error naming that line and the first line after the moves. Lines after "-1" are never checked. The two name lines are not checked either, so an oddly named engine whose name looks like a move does not trip the check. I run the trailer only after Finish succeeds, so move errors still come first.

The source is set in ReadRecord, because that is where the file name is known and where I already tell SGF from PSQ. I keep that test in a bool so the final loop can add "#" and the game number for SGF and leave a PSQ game as the bare name. The header comment at the top of the file needs to describe PB, PW and the PSQ trailer. The header's RecordGame gets source, black and white fields, with black and white defaulting to "Black" and "White". The fuzz target should check that the names fit on one line and that the source has one of the two allowed forms.

Tests should cover the tournament layout: moves, two names, "-1", then junk and a move-like line, giving three moves and both names. They should also cover names with spaces and tabs around them, "-1" right away with names after it ignored, only blank lines, a single name, text after the names without "-1", and an SGF name with a line break plus a control-only PW. A two-game SGF should check that its last game is "r#2" with only its own names. Finally, the lost-moves error text should be pinned exactly: the line of the stray move and the first line after the moves.